Two of the study-period drawing routines also change the shared context while they draw. The portal tracer refills the palace's portal coordinates and writes zones into the theme. The study-date display builds the study-year label and the study-date text and stores them in the period results. That makes them impossible to call on a read-only context. It also makes the display hard to test, because nothing can be checked without drawing. The wanted state: drawing only draws, text is computed apart from drawing, and the caller decides what gets stored.

At present `TracePortails` takes a mutable `Contexte`. It first calls `theme::RempliCoordPortails(ctx.palais)` and then draws the twelve portal rectangles. It records each one as a zone in `ctx.theme.zones`, and it records a centre zone bounded by portals 5, 7, 10 and 2. `AfficheDateEtude` is worse. It returns early when neither `MethodeAstresMobiles` nor `MethodePortails` is set, or when `BrancheCycleAnneeEtude` is empty. Otherwise it writes `LibelleAnneeEtude` and `TexteDateEtude` into `ctx.periodes` partway through drawing: it appends the intercalary-month suffix when `MoisIntercalaire != -2` and replaces `\r` with `\\par `. The computation of those strings is tied to the page operations, so a test can only inspect them through drawn text or leftover context state.

For the portals, I make the function take `const Contexte&` and an explicit `ZonesDessinees&` for output. I drop the coordinate-filling call from inside it. In the theme drawing sequence, `CreationVarPalais` and `CreationVarCalendrier` run just before the trace. Whether either of them already fills the portal coordinates, or whether `theme::RempliCoordPortails` now has to be called somewhere before `TracePortails`, still needs a look. Without it, `CoordPortails` may hold empty frames. Passing the zones separately keeps that one output visible at the call site. The alternative would be to return a list of zones, but `NoteZone` already takes a zones container and a page, so handing over the container is the smaller step.

For the date, I split the function into a pure part and a drawing part. `CalculeTextesDateEtude` takes a const context and returns an optional pair of label and full text. It returns nothing under exactly the old early-return condition, and it builds the strings the same way, including the intercalary suffix on both strings and the `\r` replacement on the full text only. `AfficheDateEtude` then takes the precomputed texts and only draws. It writes the green bold "Date d'étude" line with the corrected date and Chinese month, and the smaller label line under it, then the central movement. The caller, `PlaceAstresAnneeEtude`, computes the texts and, when they exist, stores them in `ctx.periodes` and draws. When the condition fails, nothing is drawn and the stored texts are left untouched, so the old behaviour is kept.

The order matters inside the old function: the `k` from the last digit of `AnneeEtudeChin` (0 mapped to 10) was computed before the early return. It now sits in the drawing function, which the caller only reaches after the guard, so nothing changes. I need to make sure the label drawn on the page still includes the intercalary suffix. Previously the suffix was appended before the label was drawn, and the computed label now carries it too.

The call sites need updating. `DessineTheme` now passes `ctx.theme.zones` to the portal tracer. The tests in the crown suite change as well: the portal-numbering test passes the zones explicitly, and the central-movement test computes the texts, asserts they exist, and then draws.

The test for the "no method" case can now be direct. It checks that `CalculeTextesDateEtude` returns no value when `MethodePortails` is off (and astres mobiles presumably off by default), rather than checking that no text was drawn and that a sentinel "avant" survived. A further useful assertion is that the intercalary suffix appears in both strings, and that `\r` in the corrected date becomes `\\par ` only in the full text.